The gossip frame codec sources do not match the project's formatting style. Access specifiers in classes sit flush at column zero, not indented by two spaces. The one-line `case ...: return ...;` arms in the error-text switch also break the style, as do the over-aligned trailing comments on the error enum. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In this file, the `Cursor` class has `public:` and `private:` at column zero, while the style wants access modifiers indented by two spaces inside the class body. In `frame_error_text`, each switch arm puts its `return` on the same line as the `case` label. The formatter wants the return on its own line, indented under the label. The header needs the same treatment. `FrameReader` has the same flush access specifiers. The `FrameError` enum pads its trailing comments into a column, and those should collapse to the usual two spaces before `//`.

I am not going to touch semantics. The switch keeps all six cases and the same strings, and the fallback "malformed gossip frame" after the switch stays where it is. The enum values keep their numbers. Reordering or rewording anything here would mix a behaviour change into a whitespace-only change. The right move is to run the project's formatter over the affected files rather than hand-edit, so the result matches what CI enforces. Other files in the codec probably need a look for the same drift. No new test is needed, because the existing decoder and error-text tests should pass unchanged and confirm that nothing shifted.